The FTP session tests build their own loopback data listeners by repeating the same socket, bind, listen and getsockname steps that the loopback test server already does internally. They also repeat a "wait for the data connection or reply 425" block. This duplication should go, so that scripted servers get a listening loopback socket and its picked port from one shared test helper.

Today the TLoopbackServer constructor opens a close-on-exec TCP socket and sets SO_REUSEADDR. It binds to 127.0.0.1 on port 0, listens with a backlog of 16, and reads the chosen port back with getsockname into port_. Two FTP tests repeat that setup inline for their data listeners, with backlogs of 1 and 4 and without SO_REUSEADDR. Each also has an identical poll-for-3000-ms, send "425 nobody came", then accept block.

I'll pull the socket setup into a free function, ListenOnLoopback(backlog, port). It returns the descriptor and writes the port through a reference, and I'll declare it in the shared test header next to TScratchDir. TLoopbackServer keeps the same behaviour by calling it with 16. A member or static on TLoopbackServer would be the wrong home, because the FTP tests want a bare listener with no acceptor thread. The backlog must be a parameter, since the callers differ. The FTP data listeners will now also get SO_REUSEADDR, which should be harmless on an ephemeral port. As before, there is no error checking, which is acceptable for test code. In the FTP test file I'll add a small AcceptData(dataListen, control) helper that returns -1 after sending the 425. The callers then `continue`, exactly as they do now. Success is that the existing tests pass unchanged, with the 227 reply still carrying the port the helper reported.